A second `nolby --learn "topic"` or `nolby -open ...` always reaches one socket per user, whatever data folder each instance runs on. Two instances on different data folders therefore fight over one door, and a request can land in the wrong one. Each data folder should have its own socket, and different spellings of one folder should lead to the same one. Separately, a request the kernel held while the instance was stopped can be carried out later, after the sender has given up and said nothing was opened. That must not happen.

Today `socketPath` builds "nolby-learn" in the runtime folder, or "nolby-learn-<uid>" under the temp folder, from only the environment and the uid. The instance lock belongs to the data folder, so two instances on two folders can both hold a lock while sharing one socket name. I'll pass the data folder in and append a fixed-width 16-digit hex of `stableHash` of its normalised path, pulling that hash in from ink/Rng.h. Hashing keeps the name short and free of slashes, which embedding the path would not. Normalising means taking `absolute`, then `weakly_canonical` so links resolve as far as the path exists, then `lexically_normal`, then stripping trailing separators. If either filesystem call fails I fall back to the path I have, so a missing folder still gets a stable name. The runtime and temp branches, including the rule that a relative runtime dir counts as absent, stay as they are. The no-argument overload becomes one that takes the data folder, so its callers need updating.

For the stale-request problem, the protocol gains a final step. After the "ok" answer, the sender, if it is still waiting, sends "go" and a line feed, and the receiver acts only then. This file only needs the pure classifier. Bytes that start with the whole confirmation count as go. A prefix of it, including nothing yet, counts as waiting. Anything else is garbage. The Qt side probably reads no more than the confirmation's length, so `starts_with` is enough, but that reader still needs a look to be sure.

Tests should pin the classifier on "", "g", "go", "go\n", "ok\n", "go on\n", "\n" and "GO\n". They should also check the exact hash for a known folder under both placements, that the trailing-slash and "./..": spellings map to the same socket, and that a different folder does not.